In the step response window, F12 stops the test even when no test is running, so it hides the main window's F12 stop. F12 should act here only while a test runs. A completed run that produced no valid figures should also say why, instead of showing nothing.

Today the CStepDlg constructor makes a local QShortcut for F12 with WidgetWithChildrenShortcut context and wires it to OnStop. It is live whenever the dialog has focus, so F12 pressed with no test running is swallowed here and never reaches the main window's stop. I keep the shortcut as a member, m_pF12, next to m_pStop, so that it can be turned on when a test starts and off when it ends. The bus view dialog gets the same member. Removing the shortcut and relying on the button alone would lose the key during a test, so that is not the fix. The start and end paths still need a look to make sure every way a run ends, including refusals and errors, turns the shortcut off again.

StepEndText returns "" for every Completed run at the moment. It should return r.figures.problem when the figures are not valid, and I update the header comment to match. Tests should pin that a completed run with valid figures gives "" and one with invalid figures gives its problem text.